The Velmundo main window sets its icon from a single bitmap. That one image gets scaled for every place the window manager shows it: title bar, taskbar, task switcher. Small sizes come out blurry and large ones come out coarse. The window should offer the program icon at several sizes so each place can pick a fitting one, the same way the other apps do.

Right now the CMainFrame constructor builds a wxIcon, copies programIcon() into it with CopyFromBitmap, and calls SetIcon. The frame therefore only ever has one resolution, and whatever the platform needs is scaled from it. wxWidgets lets a top-level window take a wxIconBundle through SetIcons, and the toolkit then chooses the closest size per use. The shared figures library already provides programIconBundle() in figures/program_icon_wx.h. I'll include that header and replace the three-line icon setup with one SetIcons call, keeping buildBars and the client panel unchanged.

The Kalmetra frame is getting the same replacement, so both apps will draw their icon from one source. After this, the local programIcon() in the attract res namespace may have no users left, which needs a check. I have no automated test for this. I'll check by hand that the title bar and taskbar show sharp icons, and that a missing size in the bundle still falls back to a usable one.